In pngImage, taking the palette image or falling back to the input takes a named optional, a conditional and an explicit move. I want this to read as one plain expression, while the palette image is still moved rather than shared, so setting its resolution does not copy its pixels.

Today pngImage stores the result of withPalette in a named std::optional<QImage>. A ternary then either moves the contained image out or copies the input. The move matters because a shared QImage would detach when its resolution is set, copying its pixels. I can get the same effect by calling value_or directly on the temporary optional that withPalette returns. On an rvalue optional, value_or takes the contained value by move and only copies the fallback argument. Keeping a named variable and calling value_or on it would lose that, because the lvalue overload copies. So the call has to stay on the temporary. The comment needs rewording to say it is the palette image that is moved.

The fallback path behaves as before: the input image is copied into out. After this, std::move is probably no longer used anywhere in the file, so I drop the <utility> include. I still need to check the rest of the file for other uses of std::move, std::exchange or similar before removing it. Tests should still pin down both paths. An image that gets a palette should come out indexed, and one that does not should keep its format. Both should carry dots-per-metre scaled by the device pixel ratio.